When the outbox fails to open, it only answers false, so its caller cannot tell why. The record store, class login and class config each report failures their own way, and the outbox should give a reason in the same shared form. A call that ignores the answer should be flagged at build time. All tests and callers must still pass: no file made or migrated by the sending thread, nothing repaired, and a clean open where the store exists.

Today `Outbox::open()` returns a bool: the tests assert `!Outbox(path).open()` where the file is missing, not yet migrated or unopenable, and `outbox.open()` where a `RecordStore` already made it. That bool carries no reason. The store has a `problem()` accessor, and I could copy that pattern onto the outbox. But the class code is moving to one shared failure type, and `readClassConfig` now returns an outcome. So I'd rather have `open()` return an optional failure: empty when it opened, holding the reason when it didn't. I'll also mark it nodiscard so a dropped result is noticed.

The catch is that the meaning inverts silently. An optional still converts to bool, so `QVERIFY(outbox.open())` would compile and now mean "failed". I have to flip every call site by hand. The failing cases become `.has_value()`, and the success case becomes `!outbox.open()` with a comment that empty means no failure. The repair test calls `open()` only to check that it changes no file, so it needs a `(void)` cast to satisfy nodiscard. Production callers of `Outbox::open()` probably also test the bool and need the same inversion, which still needs a look. The tests should pin two things: a failure is reported and no file is created when the store hasn't made the database, and nothing is reported once it has.